The libpng glue in the PNG encoder (the write callback that keeps a sink's exception out of libpng's longjmp, and the error and warning handlers) is private to one file. Other PNG code probably needs the same behaviour, and keeping two copies in step is fragile. One shared copy is wanted.

Right now the PNG encoder keeps everything libpng calls back into in its own anonymous namespace. TWriteState holds the sink and an exception_ptr. WriteData forwards each chunk to the sink, catches any exception, saves it, and calls png_error. OnError jumps back with png_longjmp, OnWarning ignores warnings, and Flush does nothing. The rule is that no C++ exception ever crosses libpng's frames. That rule is subtle, so it should live in one place. Any other code that drives libpng would otherwise have to repeat it and could drift.

I'll move these definitions into a png_io header under a png_io namespace and pull them into the encoder with using-declarations. That way EncodeRows and the rest of the file keep their unqualified names and their bodies stay untouched. The comment about longjmp should move with them. The behaviour must not change. A sink that throws should still end the encode and have its exception raised again from C++ frames. Existing PNG tests ought to cover that. I still need to check that the header is built and included everywhere it should be.